Grids set up through GXInstallGridFeatures get hiding and clearing of cells, but fitting rows and columns to their contents, letting the user select a range, and letting the user resize cells do nothing. Those features already have implementations, so they should be switched on by default like the others.

Today GXInstallGridFeatures registers installers for only two features, GXGridFeature::HideCells and GXGridFeature::ClearCells, through GXSetGridFeatureInstaller. The ResizeToFit, UserSelectRange and UserResizeCells implementations exist with their own Install functions but are never registered. A grid that calls ResizeRowHeightsToFit or ResizeColWidthsToFit therefore probably finds m_pResizeToFitImp null and quietly does nothing. I want to register them in this same central function rather than have each grid, or each test, install them by hand. That keeps one place that decides which features are on by default, and it matches how the two existing features are wired.

The change is three includes and three more installer calls. I place them between HideCells and ClearCells. I don't believe the order of registration matters, but that still needs a check. A test should build a CGXGridCore and assert that m_pResizeToFitImp is non-null. It should then check the fitting behaviour: rows and columns fit to their contents and undo restores the old size. GX_FIT_NOSHRINK must never shrink, only grow. Fitted sizes must stay within the window, with frozen rows counted against the room left for the rows below them.